Snap-back can select the wrong row. When I browse away from the playing album to another collection that also contains the playing song, then snap back, the song gets selected from the stale list that is still shown instead of the album's own songs. The album's list then replaces those songs, and the selection can be lost or wrong. After snapping back, the playing song should be selected in the album's own songs.

Today `snapBack` sets `navigationPath` and `activePane` from the saved state and then calls `restoreSelections`. For a song collection, `restoreSelections` looks up the playing entry in `detailSongs` through `songMatchingCurrentEntry` and selects it if found. Otherwise it falls back to `detailSongIDToRestore`. The trouble is that `detailSongs` still holds whatever collection was on screen before the snap-back. Any collection containing the playing song matches, even though the restored album's list will overwrite those songs later. I'll capture the path before `snapBack` changes it and pass it in as `shownPath`. Only when `shownPath` equals the restored path do I trust `detailSongs`. Otherwise I defer to `detailSongIDToRestore`.

Comparing song identity isn't enough, because two collections share songs. Path equality is the only dependable signal here. The list side has to cooperate. `installItems` must load the selected container's songs when nothing has read them yet, since after a snap-back the kind's list may be gone. `showSelectedSongs` must not skip showing while a restore is pending. The test should cover both paths. Snapping back while still in the album selects the playing song directly with nothing pending. Snapping back from playlists leaves the selection empty, and `detailSongIDToRestore` points at the playing song.